In the recorder's JSON state, a unit's own text sometimes shows an empty "text" while "hex" clearly holds bytes. This happens when the unit's text is longer than what a set request carries, so the codec returns no fields. In that case the text should still be shown as it is, so the recorded state stays readable.

In UnitStateRecorder::toJson, each text entry takes its bytes from a set request or, failing that, from m_unitTexts. The bytes go through ContentCodec::decode with the text's layout, and "text" is the first decoded field's value. If decode yields no fields, "text" becomes an empty QString. A unit's own text can be longer than a set request's layout allows, and then decode probably produces nothing, so a real text is reported as blank. Meanwhile "hex" and "set_by_pc" still look normal, which makes the output misleading.

I keep the decoded value whenever there is one and only fall back to QString::fromUtf8(bytes) when the fields are empty. I don't want to widen the codec just for this reader, since the journal's fieldsJson is tested to match decode's fields exactly. I'll add a comment on the fallback, and tidy the insert call's formatting while I'm there. A test should record an oversized unit text and check that "text" equals the raw string and "hex" matches.